Several lines in the clock's test sources run past the project's line-length limit. Examples are long Cyrillic settings literals and long EXPECT_EQ calls. This makes them awkward to read and review. The tests should be rewrapped to the project's usual formatting with their behaviour unchanged, so that a formatter run leaves them alone and later edits stay small.

In the termination test, two statements overflow. The first is the test::writeAll call that writes the CP1251-encoded settings block with Журнал, Прощаться and Автопозиция. The second is the final check that IniFile(settings) reads Шкура back as "Pulsar". The same pattern repeats across the appearance, program and settings tests. It looks like the output of a column-limited formatter run that the files never got. Wrapping by hand risks doing it differently from that tool each time, so I apply its style consistently.

Only whitespace and line breaks move. I keep the string literals intact and do not split them into concatenated pieces. The "\r\n" separators and the Cyrillic keys must stay byte-identical, because toCp1251 and the INI reader depend on them. Nothing functional changes, so no new test is needed. The existing Termination test must still pass, since it checks that the exit is journaled and that the full settings file is saved.